The status bar's account line comes back to the same few texts every few seconds, yet each time it is measured and broken into lines again, and the clock's repaint each second builds drawing objects it never uses. Cut that repeated work, but the label must still re-wrap correctly when its field's width changes.

Today the bar keeps only the last text it measured, with its font and size. That single entry helps when a text is measured to wrap it and then measured again as the label's. It does not help when the account line cycles between a few texts, so every change re-measures and re-wraps from scratch. I'll keep, per field, the sizes of texts measured while the font stays, plus the wrapped form of each text as set. The wrapped forms stay valid only while the wrap width and font stay, and I'll split the actual wrapping out behind WrappedText. I'll also have pmStatusText paint through the toolkit's own cairo context rather than a wxPaintDC.

The edge case that worries me is a stale wrap. If the field widens but the text set is the same, a lookup keyed only on the text would hand back the old broken lines. So the test extends the fitted-label case. It sets the account field's width to 60 and then 600, calls Relayout, and sets the same line each time. It expects a newline only at 60. Going narrow then wide on the identical text is what catches a cache that ignores the width.